Stamping a margin request with its new id, once the back-end has assigned one, is slower than it should be. On every call the stamp step walks every field of the request's layout and checks each one's source against the set of id sources, even though that set and the layouts are fixed at build time. Stamping sits on the hot path of every request, so the search should be done once, ahead of time. The stamp should write only the id-bearing fields and produce the same bytes and the same too-small-buffer refusal as today.

Today StampMarginRequest builds a constexpr mask, kIdSources, from NewId, TransferRecord, RepayDebtRecord and CreditRecord. It looks up the row with RowOf and hands BodyOf of that row to WriteFieldsOf. That function checks the buffer against the full body length, then loops over every part and every field, skips Const fields and fields whose source bit is not in the mask, and writes the rest. Nearly all of that work decides the same thing on every call, because the layouts in kLayouts and the mask never change. The spot and option packers do the same with their own masks, so the shared writer is worth changing once for all three.

My plan is to precompute, per op, the list of id fields as a namespace-scope constexpr kIdFields built with LateFieldsOfTable from kLayouts, BodyOf and the same four source bits. A static_assert through LateFieldsFit then guarantees at build time that no op has more id fields than a LateFields entry holds. The stamp indexes kIdFields by req.op and calls WriteLateFields, which loops straight over the stored fields. The loop is bounded by both count and kMax, and the buffer is checked against the entry's length. I considered caching a filtered index into the body instead, but a small fixed array of copied Field values is simpler and keeps the loop tight. I also mark WriteField always_inline, since it now has two callers on hot paths. The source-bit static_assert moves to namespace scope, next to the table. The RowOf null check stays, so an unknown op still returns an empty result before any indexing, and BufferTooSmall is still returned on failure.

I still need to confirm that kIdFields is indexed by op value over the whole op range, and that the entry length is the one Pack wrote. Tests should compare stamped bytes against the old path for every margin op and check the BufferTooSmall refusal with a short buffer.